Message lists quote strings with quotedText, but today only controls and the odd spaces of Latin-1 are escaped. Format characters, line and paragraph separators, other unusual spaces, private-use and unassigned code points beyond Latin-1 get into message lines raw, where they can hide or distort text. Every code point that is not printable should be escaped so a quoted string always reads unambiguously.

Right now quotedText escapes a decoded code point only when it is at or below 0x9F, or is 0xA0 or 0xAD, and it does so as \xNN. Anything above Latin-1 that is invisible or not a character, such as a zero-width joiner, a bidi override, U+2028 or a private-use code point, passes through untouched. That is the gap. A growing list of hand-picked ranges would never be complete, so I will base the test on a general printability predicate, isPrintableCodePoint from the unicodeTables header. The header comment in this file has to describe the new rule too.

Once the condition covers the whole code space, \xNN can no longer express every value, so the width follows the value: \xNN up to 0xFF, \uNNNN up to 0xFFFF, \UNNNNNNNN above that. Bytes that are not UTF-8 keep their \udcNN form. Tests should pin down a Latin-1 control, a BMP format character, an astral private-use code point, an ordinary non-ASCII letter left raw, and the plain space left raw.